When I place a data text near the right or bottom edge of the card, and it is still narrower or shorter than the minimum size the designer enforces, it lands where its enforced size no longer fits on the card. Placed texts should sit fully on the card at the size they actually end up with.

In PlaceItem I work out textLeft and textTop with onCard, passing the text's current GetWidth and GetHeight as the extent to fit between card.Left/card.Right and card.Top/card.Bottom. The twin and the text are then both set to that position. The clamp applied to the text afterwards keeps it at least 20 pixels each way. So when a freshly placed text is smaller than that, onCard fits a box that is too small. Once the clamp grows the text, it probably overhangs the card edge or gets pushed back, and the twin no longer matches.

The simplest fix is to give onCard the size the text will really have, std::max of the current extent and 20, in both directions. I keep the floor in step with the clamp rather than resizing the controls here, because the clamp remains the one place that sets the size. Related to this, DataTextMouseUp should clamp only when a drag actually moved or sized the text, so a plain click leaves it as it is. A test should place a tiny text at the card's bottom-right corner and check that it stays inside the card at 20 pixels.